The main-window sources and their tests do not follow one house style. Some lines run past the width the rest of the project keeps to. Includes are not in alphabetical order. Long conditions put `&&` or `|` at the start of the continuation line in some places and at the end in others. Trivial one-statement functions are spread over several lines. This makes reviews noisy, because unrelated reflows turn up next to real edits. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, test data or test expectations.

This test file for the main window builds a `MainWindow` and checks its default layout. It checks the dock names and their `Qt::DockWidgetArea` placements, the action registry looked up by `id`, and the file-dialog filter rows. Nothing in it is wrong functionally. The problem is layout. `panel_layers.h` sits between `glwidget.h` and the dialogs headers, so the include block is not sorted. `init()` takes four lines to call `Settings().clear()`. Several lines, such as the `menuHelp_show_sys_folder` comparison and the "import" and "save as" data rows, run past the column limit the rest of the code respects. The same problems appear across the main window implementation, its header, and the start-up tests.

The cause is that these files were written or edited without running the formatter, or under older settings. I want to fix that mechanically rather than by hand, so the result matches what the formatter produces everywhere else. Re-running the formatter over the affected files is the honest fix. Hand-wrapping only the worst lines would leave the next automatic format run to reflow them again, and that is exactly the review noise I'm trying to remove. Whether the formatter's own settings need adjusting to match, for example to put binary operators at the end of the line or to collapse short functions, still needs a look. The new output is consistent with both conventions, so probably they do.

The main risk is that a reflow quietly changes meaning, so I look at the spots where that could happen. String literals that get split, like the downscaling message and the timer regular expression in the start-up test, rely on adjacent-literal concatenation. The regex breaks between `Timer ` and `t(\\d+)`, and the trailing space stays inside the first piece. So the pattern is byte-for-byte the same. The `QStringList` initializers for dock names and dialog filters keep the same elements in the same order. The `areas[]` array keeps its nine entries in the same sequence, which still lines up index by index with `names`.

Include reordering is the other possible hazard. Moving `panel_layers.h` after the dialog headers, and `painter.h` up in the start-up test, only works if each header is self-contained. I expect they are, but a clean build confirms it.

Other files have to move together with this one so the style is uniform. That means the `MainWindow` constructor's signal connections, the `AddDock` declaration and its feature flags, the painter GUI-hook lambda, and the core set-up fallback test rows. In `close_when_shown`, the `&&` moves to the end of the line in the visibility check, and in `AddDock` the `|` does the same. Neither changes evaluation order or short-circuiting. The `for` range over the four panels keeps its `static_cast<QWidget*>` and its element order.

To verify, I don't need new tests. The existing suite is the check, and every expectation should pass untouched: the `QSize(1270, 690)` default, the 45 registered actions, the dialog titles and filters, and the start-up stage sequence. If the project has a format-check step, running it over these files should report no differences afterwards. That is what keeps the style from drifting again.